When the bench runs with --plus and no --depth, it runs the plus brain's alpha-beta to depth 9, the exact engine's default. That is far deeper than the plus brain reaches in its 1 s per move, so the bench is slow and does not reflect real play. Without --depth, the plus bench should default to depth 7. The exact bench keeps 9.

Today main starts depth at 9 and lets --depth overwrite it. The same value then goes to run_plus when --plus is set. The plus brain's tree makes answers to threats free of depth, so it reaches about 7 in 1 s, not 9. A fixed-depth plus bench at 9 therefore measures work the brain never does at its real node limits. I can't pick the default at initialisation, because --plus and --depth can come in any order. So I start depth at 0 as "not given" and resolve it after the argument loop. Two named constants hold the choice, 9 for exact and 7 for plus.

An explicit --depth 0 now silently gets the default instead of failing the depth < 2 check, which I accept. --depth 1 still fails as before. The header comment on --plus should say D is 7 unless given. A test should check three things: plain runs still use 9, --plus alone uses 7, and an explicit --depth still wins in both modes.